When the monitoring station runs unattended and starts acquiring on its own, a start-up problem such as a port that will not open or an unreadable settings file puts up a modal message box. Nobody is there to press OK, so start-up stalls on that box and acquisition never begins. In unattended mode such messages should still be visible on screen and written to the error output, but the station must keep going without waiting for anyone. Interactive start-up should behave exactly as it does today.

Today the widget prompter knows only blocking boxes. message builds a QMessageBox on the stack, maps the request's Icon to a QMessageBox icon inside a switch, sets the buttons and runs it. standardError is also a box that waits on exec. The main window's start-up runs through ui::guarded, and any error ends at one of these blocking boxes. In an auto-start run that box holds start-up, and the acquisition start that is meant to follow never happens.

My plan is a third kind of prompt on the Prompter interface: a notice that opens and returns at once. In the widget prompter I create the box on the heap, set WA_DeleteOnClose so it frees itself when closed, make it non-modal, give it only an OK button and call show instead of exec. The icon switch moves into a small static helper so that message and notice share it and cannot drift apart. A free function showNotice sends a request with the application title and a Warning icon, which is what the main window's unattended start-up path needs. A second message box held inside the prompter would be worse: several start-up failures can happen in one run, and each one should get its own box.

Every Prompter must now provide notice, so any other implementation, such as test or benchmark prompters, needs one too. A non-interactive test prompter should pin down that notice returns without blocking and that it receives the text and icon, and that an auto-started station with a broken port still reaches acquisition.